Switching the node or the mode through the controller API (a PUT on a proxy group, or a PATCH of the mode in /configs) has to change where the local inbound actually sends traffic. Nothing guarantees today that the inbound follows these switches. The route should always reflect the node in use and the current mode, and it should carry a clear reason when the chosen node cannot be used.

The local inbound decides where to send traffic from the route the controller computes. So if a switch changes what the API reports but not that route, the user sees one node selected while traffic goes elsewhere. The existing ControllerApi tests only check that mode changes are validated and that delay probes connect. I want a test that follows the route itself, through `api_.route()`, across a series of switches. Its starting state is the auto group with no delays yet, where I expect the first member, n1, at the open listener's port and not direct. Selecting "gone" must move the route to 127.0.0.1 and `closedPort_` with an empty problem, because choosing a route does not probe whether the node is reachable.

Selecting "no-server" must give the problem text "节点没有服务器地址或端口" and not a half-filled target. I also check modes. PATCHing the mode to direct must make the route direct. Going back to global must restore the node that was selected before, "no-server", so leaving direct mode cannot lose the selection. Each switch is asserted with a 204 status first, so a failing call does not show up as a confusing route mismatch.